The sample task has no report that reads earlier periods and summary-unit totals, so those formulas go untested. A new report, B3, is being added to the sample. The task-loading tests hardcode the sample's report names and must keep passing, and stay correct, as the sample grows.

Two tests here depend on the sample's exact report set. MakeUniqueReportName skips names already held by reports, and the test expects "B3" because the added "b0" holds B0 and B1 and B2 are reports of the sample. Once the sample gains B3, the first free name becomes "B4", so I update that expectation and its comment.

The formula-preparation test compares the prepared names against a literal list: "XXB", "B1", "B2", "P1". Judging by the tab order elsewhere, the new report probably sits between B2 and P1. I could insert its name into that list, but the next sample change would break it again. Instead I compare against the sample's own report list, TSampleTask{}.Reports, which I still need to confirm exists and holds the reports in the task's order. The test should still pin two things: every report is prepared, and they are prepared in that order. The empty check before loading stays as it is. Other suites change with it: the tab count because of the new report, and some row counts because of P1's extra totals record.